The label editor's "save changes?" question at Exit cannot be trusted. Some property-panel and QR-dialog changes probably never mark the label modified, while picking a value it already has does. Other problems: dragging a data field past an edge, or shrinking the label, can leave fields off the printable area. A position of "1.2.3" is read as 0, and nine digits bring two messages. A new label still shows the old label's values in the panel. An unopenable file only says "could not be resolved", never why. I want each fixed and pinned by tests.

Today the tests accept much of this behaviour. positionEdits expects "1.2.3" in the left box to move the field to x 0 with no message. It expects a nine-digit top value to raise both "Vailid Top value" and "Top value out of range". After any entry, even a refused one, it asserts isModified(). The bad-file cases all expect the bare "The file could not be resolved". The new-label test checks that the frame is disabled, but it never checks that the line edits, combo boxes and font list are emptied. I am tightening each of these to the intended behaviour. A refused entry changes nothing to save. One bad entry gives one message. Emitting editingFinished again, as happens when the message box takes focus, must not repeat it. Typing "5.000" where 5 is stored is no change at all.

The core complaint is the save question. It is probably driven by signals that set the modified flag on any activity, not by whether the label actually differs from what was opened. I want coverage of every control that is independent of how that gets fixed. The obvious route is one hand-written test per control. That would quietly miss the next control someone adds. So I am writing a table of control name, field shown, value to pick or type, and whether Exit should ask. A data-driven test then opens a saved label with a set of fields, selects the field, drives the control the way a user would, and cancels at Exit. A second test walks every visible input widget in ui->frame and requires the table to name all of them. The font style list is hidden and bound to nothing, so visibility filters it out.

The rows that carry the edge cases expect no question. Choosing a field in PropertyNameList only chooses what to show. Setting DirctionList to "0" for Weight sets what it already is. The controls that mean different things per field (DirctionList, BarcodeFormatList, WidthEdit, fontsListWidget) get one row per meaning. For the QR dialog I first fill every text row so that each row counts. I check there are 2×RowCount+6 combo boxes and line edits, then change each one in turn. After each change I expect exactly one prompt, and I reopen the saved file to start clean. This probably needs the dialog's row widgets and its instance reachable from the test.

Dragging Weight far past each edge and two opposite corners must clamp it to the edge, not drop it off the label. For 8 characters of 16 dots and one 32-dot line, the farthest position is (448−128, 320−32). The record, the scene item and the left and top boxes must all agree, in mm at 8 dots. A drag back must follow the pointer again, and a typed position afterwards plus a save must raise no message.

Shrinking a label from 60 to 15 mm must move outlying fields onto it at once and name them in one Information message. The wording is "These data fields lay outside the 56 x 15 mm label and were moved onto it: BarCode, Weight." A barcode taller than the label is tagged "(larger than the label)" and pinned at y 0. Name, already inside, stays put. The save then raises no range complaint, and growing the label again moves and says nothing.

For unopenable files, each case now expects the generic sentence followed by the reason. The cases are an empty file, a wrong magic, a size beyond what a scale prints (448 x 1152 dots, 56 x 144 mm), a cut-short bitmap with byte counts, truncated XML with its line, a wrong root element, and nesting beyond 256 levels. Test row names use the field record names, which the test can probably take from the block checker.